Lumavera only checks for other programs' lock files and never makes its own. Programs that honour only lock files, such as cu and ser2net, can therefore open a serial device Lumavera already has open. While a port is open, those programs should be kept out too.

Today, openDevice refuses a device when LockFileRefusal reports a live lock file. The header also declares OpenFault and OpenResult inline, and the lock-file header includes this one only to get OpenResult. I need the port to remember the lock files it makes, so it can remove them on close and when tcsetattr fails. That means a QList<HeldLockFile> member, so this header has to include the lock-file header. That would make the two headers include each other. Forward-declaring HeldLockFile would not work well, because a QList member probably wants the complete type. So I move OpenFault and OpenResult into a header of their own, which both files include. Other files that use OpenFault still need a look to confirm their includes still resolve.

A folder the user may not write to is not a fault, so an open can succeed while holding no lock files. The list must be cleared after release so that a reopen starts empty. Tests should check several things. While the port is open, files named "LCK..ttyUSB0"-style appear in LUMAVERA_LOCK_DIR, holding the pid padded to ten characters and a newline. They are removed on close. A lock file that was replaced meanwhile is not removed. Cu-style and ser2net-style names also refuse the device.